Today the battle's distortion effects cost about the same every frame whether or not anything on screen is bending, and whatever size the bending is. We want a frame in which nothing distorts to leave the distortion target alone and skip the composite. A small effect, such as one shock wave, should only cost in proportion to the area it covers. The picture must not change: nothing stale may be left in the target and no grey edge may show. This matters because the pass runs on every battle frame, even when nothing bends.

The pass in `GUI_BS_DistortionManager::Draw` walks shock waves, shield hits and heat. It calls `BeginTarget` before the first sprite that is actually on screen, and that call switches to "rt_distortion" once a frame. The composite is gated by the pending query, which calls `HasDistortion`. That is only a forecast: a wave that is listed but off screen never calls `BeginTarget`, yet the composite still runs. The target's contents between frames are presumably handled with a whole-target clear, and the composite is presumably applied over the whole screen. Both cost full-screen work for effects that are often a hundred pixels across.

My plan is for the manager to record what it really did. `BeginTarget` sets a flag saying this frame drew. Every `DrawDirect` grows a pixel box from the sprite's vertices: floor the left and top edges, ceil the right and bottom plus one, and clamp to the screen. The desert haze covers the screen, so it widens the box to the full screen. The pending query then reports the flag instead of the forecast, and a new box query passes the rectangle on so the composite can limit itself to it. Clearing follows the same idea. When the target is known, `BeginTarget` clears to neutral grey only the box the last drawing pass left, using a viewport that is restored afterwards. When the target is unknown, it clears the whole thing. A frame that draws nothing makes no clear at all and keeps the held box, so the next wave clears what the previous one left behind. `Draw` also returns early when `HasDistortion` is false.

The edge cases are a new battle, which `Reset` must handle by forgetting the held box, and a recreated target, which I detect by comparing the device texture pointer. The test should count cleared pixels over four frames: the whole target on the first frame, exactly the box area on the next, zero once the wave has expired, and the old box when a new wave starts.